The GUID parser keeps its own private hex-digit decoder, and the document text reader carries an identical copy of it. Two copies of the same decoding rule can drift apart. Both should use one shared hex-digit routine from the platform text codec.

In this file, ReadHex relies on a local HexValue helper in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The text reader's escape handling has a word-for-word copy of the same function. I want a single definition so both parsers accept exactly the same digits. The platform/text_codec.h header already offers HexDigitValue, which I will include and call here. Keeping a thin local wrapper would only bring the duplication back. I will delete HexValue from this file, and the copy in the reader goes as well.

The thing I must keep is the -1 convention, because ReadHex returns false on any negative value. I still need to confirm that HexDigitValue returns a negative value for every non-hex character, including bytes above 0x7F when char is signed, and that it accepts both letter cases. A test should parse GUIDs written in upper case and in lower case and reject a string that contains a non-hex character such as 'g'.